The log window's row and cell markers are plain ints today. A size or date marker can be given any integer, the named values leak into the enclosing namespace, and nothing stops one being confused with a row index or an ordinary count. Lookups in the updated-files table return a 1-based position or -1, which every caller has to translate, and it is easy to get wrong. I want markers to be a proper, scoped, ordered type, and "not found" to be explicit. The behaviour users see and the window's images should stay the same, and the tests should say exactly that.

Right now the table header declares an unscoped `RowImage` enum with `kNoMarker`, `kChangedMarker` and `kCompleteMarker`. The rows still store these in plain `int` fields, `rowImage`, `sizeImage` and `dateImage`. Anything convertible to int fits there. The monitor's reset code also depends on integer ordering when it checks `rowImage < kCompleteMarker`. Separately, `UpdateTable::find` returns a `long long` that is 1-based or -1. The classifier then calls `change(k - 1, ...)` with a cast, and the monitor's `findBaseDir` follows the same convention. That off-by-one translation at every call site is the fragile part.

I'm replacing the enum with a scoped `Marker : std::uint8_t { None, Changed, Complete }`. I'm keeping the declaration order on purpose: the reset logic still compares `rowMarker < Marker::Complete`, and scoped enums allow relational comparison between values of the same type. I'll write that ordering into the comment so nobody reorders the enumerators. I'm also renaming the fields to `rowMarker`, `sizeMarker` and `dateMarker`, because they hold a marker state and not an image. `MarkerImage` keeps mapping a state to its 16×16 picture. I could keep the ints and only change the constants, but that would leave the real weakness in place. A conversion helper at the model boundary would just add noise.

For `find`, I'm returning `std::optional<std::size_t>` holding a 0-based row. The caller can then write `if (!found)` and pass `*found` straight to `change`, with no arithmetic. `findBaseDir` in the monitor gets the same treatment, so `compareDirectories` can bind the result in an if-initialiser and index `baseDirs_[*paired]` directly. The tray picture is becoming a scoped enum too, written as `TrayPicture::Busy`. That definition sits elsewhere and still needs a look.

Several places must follow. The classifier builds `UpdateRow` and `NewRow` with aggregate initialisers, so the positional marker arguments become `Marker::Changed` or `Marker::None`. `NewRow` appends in tests such as `{"n", "1", "/w/", kCompleteMarker}` change the same way. The models' decoration-role code probably reads the int fields and calls `MarkerImage`, so it needs updating. I also have to check `MarkerImage`'s parameter type and any switch on it. If such a switch has no default, the compiler can now flag a missing case. The implementation of `find` must return `std::nullopt` and the 0-based index. Every other caller of `find` or `findBaseDir` still needs a check for leftover `-1` tests.

On edge cases: the reset loop's condition now reads `rowMarker == Marker::Changed` or a non-None size or date marker. A Complete row is left Complete, while its cell markers are cleared. That has to stay as it is. Aggregate initialisation of `Marker` from an int literal no longer compiles, which is exactly what I want.

For tests, the log-window tests keep every check and only switch to the new names. Marker images stay 16×16 and differ from one another. Decoration roles still appear only on File, Size and Date of the updated table and on File of the new table. A change to `dateMarker` emits `dataChanged` that includes `Qt::DecorationRole`. The classifier tests should pin down Changed on the size and date markers after growth, Complete after the file closes, and None for the size marker after the reset at the start of a cycle. For a file still open for writing, the row marker should stay None until it is closed.